The result table's texts are built from bare string numbers: 300 plus the kind, 312 for text, and 310/311, 193/194 and 197..199 for parts and units. The calibration code repeats the length-unit lookup. These labels should follow the measure-kind descriptions and named strings. Then adding or renumbering a kind cannot leave a wrong name, part label or unit in the results list.

Today the RESULT_TEXTS struct keeps firstDiameter and secondDiameter, filled from strings 310 and 311. LoadResultTexts computes each kind's name as 300 plus its index, with 312 for the text kind. The content text is hard-wired to MEAS_2CIRCLE, and the value and unit texts are hard-wired to MEAS_COUNT and the angle kinds. The length unit is picked from 197..199 here and again in the calibration table. Any change to the kind enum or the string table silently gives the wrong label.

I'll replace the two diameter fields with a two-entry partName array, taken from the kind table's part names. The diameter test becomes "the kind has part rows," not a check for MEAS_2CIRCLE. The count and angle checks go through the kind's unit, and the length unit comes from a shared CalibrationUnitText. The header also needs a look wherever firstDiameter or secondDiameter are used.

A line row of a kind with parts must still show the kind name. The first part row must get partName[0], and the one after it partName[1]. A test should check that a 2-circle measurement's three rows read as kind name, first circle, second circle. It should also check that count rows print as integers, and that unit kinds 0, 1 and 2 give µm, mm and cm.